The call-trace layer wraps every traced PLI routine (the tf_* and acc_* calls) in its own hand-written function. Most of these are identical apart from the routine's name and which simulator entry they forward to, so roughly two dozen near-copies sit in the file. Adding a routine means copying another block, and a slip can trace one name while calling a different routine. I want the simple wrappers to go away, with the routine name and the forwarded call coming from one place. Trace output and behaviour must stay exactly as they are now.

Today each traced routine has a DACC_* function in the anonymous namespace. It calls Enter with the routine's name, logs each argument with ArgInt, ArgHandle, ArgPointer, ArgFunction or ArgUntyped by position, calls the matching member on g_simBound, and passes the result through ReturnInt, ReturnString or ReturnHandle, or calls ReturnNone for the void ones. The X-macro TAVRI_TRACED_ROUTINES then pairs each table entry with its wrapper. Most of these bodies are the same few lines. Only the string literal and the member name change, and nothing makes them agree: a copied block can say "acc_fetch_size" while calling acc_fetch_type, and nothing would catch it.

The wrappers fall into a small number of shapes. These are no arguments to int, int to int, int to string, int to handle, handle to int, handle to string, handle to handle, two handles to handle, two handles to int, and the four-argument acc_vcl_add/acc_vcl_delete pair. I plan one function template per shape, parameterised on the routine name and on a member pointer into sim::Routines, invoked as (g_simBound.*entry)(...). Each instantiation is an ordinary function with the right signature, so the table can take it just as it takes a named wrapper. To pass the name as a template argument I need a small structural literal type that holds a char array copied from the string literal. This is a C++20 class-type non-type parameter, so I should check that the build already uses that standard. A helper macro stringizes the entry with #entry and forms &sim::Routines::entry from the same token, so the traced name and the called routine cannot diverge.

I considered two other ways. One is to have a macro generate the whole function bodies. That keeps the duplication, just hidden, and it is harder to read in a debugger. The other is one variadic template that deduces everything. It cannot choose between ArgInt and ArgHandle by itself without more type machinery, and handle and int logging differ. A set of named shapes keeps each body readable and the argument tracing explicit. Routines with their own shape stay hand-written: tf_exprinfo and tf_nodeinfo trace their result structures, and tf_setlongdelay, tf_irosynchronize, acc_fetch_range, acc_fetch_value, acc_handle_by_name, acc_next and acc_object_of_type each have a one-off signature. tf_mipname is the only no-argument string routine, so a shape for it would save nothing.

Some edge cases. The name array must include the terminator. Its size comes from the literal's own array bound and std::copy_n copies all N characters, so text stays NUL-terminated for Enter. The member-pointer call must resolve the same way the old direct calls did. The table's expected function pointer types must match the shape signatures exactly, including char * rather than const char * for the Link user data. I also need <algorithm> for std::copy_n and <cstddef> for size_t.

The value-change callback tracers in the companion file have the same problem: six functions that differ only in a name and a target. They become one template over the slot index, reading the name from kNames and forwarding to kPlain[slot]. The trace format "%s() vc_record->vc_reason=%d" should print the same text as the six literals did.

A test should run every converted routine with tracing on and compare the output line by line with the current output. That means the same routine name, the same argument numbering and formatting, and the same return rendering, including for the void acc_vcl_add and acc_vcl_delete. It should also check that each table entry still forwards to the right simulator routine, for example by using a stub Routines that records which member was called. The vcl callbacks need the same check for each of the six slots.